The accuracy check over the simulated contest reports bust recall only by bust kind. It says nothing about busts where the two stations' clocks are more than five minutes apart. Those are the cases most likely to slip past time-window matching, so a good overall recall could hide a weakness there. I want the report to show recall for that subset on its own. I also want the test to fail if that subset is too small to mean anything, or if its recall falls below the same bar the other bust figures must meet.

Today CheckAccuracy walks contest.busts and counts each one as a hit or a miss per BustKindName. A hit means the busting log's contact was flagged kBustedByThisLog. Each Bust records only its own log and contact. The other side of the pair is known when the simulator builds the bust, but it is then thrown away, so the test cannot ask how far apart the two logs' clocks were. The simulator side needs to carry the other log and contact through pendingBusts. It also has to resolve them through the same place map, so the indices match the final log order. Then Bust gains otherLog and otherContact.

In the test I add a small lambda that looks up a log's station and returns its clockOffsetSeconds. I compare the absolute difference between the two logs' offsets against 5 * 60. That needs cstdlib for std::abs. I use the clock offsets rather than the logged contact times, because offsets describe the skew itself and not drift within the contest. The counts go into a separate Score, not into the kinds map, because ASSERT_EQ pins kinds to six entries and the new count is a cut across kinds. I also print a row for it beside the per-kind rows.

For the assertions, recall alone is not enough. A subset with only a handful of busts could reach 95% by chance, or be empty. So I require the subset to hold more than logCount / 50 busts, and I require its recall to be at least 0.95, matching the per-kind threshold.